In wide views of the sky, the NGC/IC layer draws every catalogue object through its full symbol path, even when the object is far smaller than a pixel or two on screen. At those scales the ellipse or other outline cannot be seen, so the work is wasted, and wide views hold hundreds of such objects, which makes drawing slow. Objects too small for their shape to show should appear as plain dots and be drawn quickly. Objects large enough for their symbol should look the same as today, and picking (click selection) should keep working for every object.

Right now DrawNgcIc walks the catalogue with ForEachInView. For each record it skips unknown or hidden types, computes the object's place with NgcIcPlace, and calls ObjectAt with the record, its position, a pick name and pixelsPerDegree. Every object therefore goes through the full symbol path, however tiny it is on screen. I want to compute the on-screen radius before that call. MajorAxis / 120 gives half the axis in degrees, assuming the axis is stored in arcminutes, which I should confirm. I convert that to radians and then to pixels with a scale of half the smaller viewport side times frame.Zoom. That scale probably matches what PixelsPerDegree does in radian units, but I should check they agree. If the radius is under a small threshold of 1.5 pixels, I draw a dot instead.

Doing a separate glBegin/glEnd for each dot would save little, so I collect the projected points from doc.DrawingPoint into a single vector and emit them all in one GL_POINTS batch after the walk, before EndObjects. I write the test as !(radius >= threshold) so that a NaN radius, or a zero or missing axis, ends up as a dot and never reaches symbol drawing. Picking has to skip the shortcut entirely. The dots carry no per-object names, so in pick mode every object still goes through ObjectAt with its kNameNgcIcFirst + index name. One open question: ObjectAt may apply horizon clipping through clip or set colour or point size in ways the dot batch bypasses. I still need to look at whether dots should be tested against the HorizonClip and whether point size is left set up by BeginObjects.

A test should pin down three things. An object whose radius falls under the threshold is drawn as a point. An object at or above the threshold still gets its symbol. In picking mode even tiny objects remain selectable under their own names. I also want a check that an object with a zero axis doesn't break drawing.